When a file browser builds thumbnails, every file that fails to decode lands in the operator's error log. A folder of broken media floods that log with entries about files nobody tried to play. Preview failures should stay out of the operator log and still be recorded in the developer log.

At present every failure path in MediaDecoder does two things. It calls logError, and it calls diagnostics::reportOnMainThread with AppError::mediaDecodeFailed. That covers the refuse lambda in open, markFailed, and reportFrameFailure. videoFrameAt opens a decoder with default options, so a thumbnail request fails the same way playback would. I'll add a per-decoder choice to MediaDecoderOptions that defaults to reporting, so that playback and every existing caller keep their behaviour. The open path reads it directly. The Setup struct carries it into the constructor, where it becomes a const member that markFailed and reportFrameFailure check.

I'm not filtering by URL or rate-limiting in the diagnostics layer. The caller is the one who knows a picture is only a preview. logError stays unconditional, so the developer log still names each file. videoFrameAt gets a defaulted parameter that it passes through. The browser's thumbnail caller probably still needs to be switched to pass false. A test should check two things with an unreadable file: opened with reporting off, it raises no operator error but still logs; by default, it reports as before.